The drive sources sit flat in one folder, and the serial link code sits apart from the drive code it serves. Capture, parameter, point and link code should each live in its own area under the drive tree. The tests must still build and pass after the move.

This test file includes the capture, parameter and point job headers straight from drive/, and the frames, memory port and Qt serial I/O headers from a top-level link/ folder. Once the sources move into drive/wave, drive/params, drive/points and drive/link, those include paths no longer resolve and the test stops compiling. The statusjob header and sim/ptyserver keep their places, so their includes stay as they are. I am changing only the paths, not the names of the headers. Adding the old folders to the include path would hide the new layout, so I am not doing that.

Other files probably need the same path fixes: the sources that include one another, any other tests, and the build lists that name the moved files. All of those still need a look. The test's behaviour stays the same, so the existing cases are the check. If everything compiles and the job outcomes come out the same as before, the move is done.